Reading a registry value is done as two calls: one asks the size, the other fetches the data. If another writer lengthens the value between the two calls, the read fails and the value shows up as unfetchable. Reading should notice that the value grew, retry at the new size, and still return it. The simulated platform and its tests need to be able to show this happening.

Today RegReadValue on Windows calls RegQueryValueExW once with no buffer to learn the size, resizes, then calls again. If the value grows between those calls, the second call returns ERROR_MORE_DATA. That is treated as a plain failure and returned as false, so Fetch reports Unfetchable. The bool cannot tell "try again bigger" apart from a real error. I want the platform call to take a buffer of whatever size the caller offers and return one of four outcomes: Ok, Missing, MoreData or Failed. On MoreData it resizes data to the size now stored, and the caller loops. An empty buffer still passes nullptr, and a success with a reported size larger than the buffer also counts as MoreData.

Fetch starts with 256 bytes and reads up to 16 times, so a value that keeps growing cannot loop forever. The simulated RegReadValue must report MoreData when the offered buffer is too small, and it should be able to grow a value between reads so the retry path gets exercised. The platform test should pin down that MoreData resizes data to the exact stored size, that a second read at that size returns Ok, that a larger buffer comes back trimmed, and that a missing value gives Missing with type Missing.